The relay daemon's safety rules (low water with the filling valve automatic, weak flow or filter off, and water above the temperature alarm) only protect action #1. A heater wired to any other relay keeps running when the water is too hot or not flowing. These rules should cover every relay device, present or not, so that no heater overheats a dry or hot line.

Today action_low_level_rule, action_flow_rule and action_temperature_rule all test and act on FIRST_DEVICE, which is fixed at 1. A heater on another relay is never switched off, even with the temperature past temperature_max or with no strong flow. The cause is that constant. I'm dropping it and looping over gpio_action_table, using each row's action_number, so the rules reach every relay device whether it is present or its line opened. Bus devices are not in that table, so they stay outside the rules. The flow and temperature rules share a body: turn off each do_control_filter device whose status is STATUS_ON. Only the log text differs, so I'll have one helper take a reporting callback. The low-level rule returns early on the level and valve conditions and sets MODE_OFF per device where do_stop_filter holds. Each message now carries the real device number.

The unit tests have to change from device-1 cases to a table of mixed devices. They should check that exactly the matching devices are forced and logged every cycle, and that nothing happens with no low water or no valve. A daemon-level test should put a heater on relay 3, line 113, with the water at 41 degrees against an alarm of 40 and strong flow. It should see "Action #3 max temp reached." repeated and the line driven to 0.